Today the chat server engine leans on a separate connection manager object that it must construct with a reference to itself. Operator text and the shutdown close message reach clients only by encoding a fake incoming packet and feeding it back through that manager. Strings and packet types are picked by bare numbers, and block states are plain integers. The engine is meant to run on a single thread, yet nothing enforces this.

The engine should receive network events directly and broadcast its own messages without pretending to be a client. Server-originated text must still pass the block check. Strings, packet types and block states should be named. In debug builds, every public entry point should check that it runs on the engine's own thread.

Right now ChatServer holds a connection manager member, built in the initializer list with `*this`, and hands the network `connections_` as its ConnectionEvents. Two of the operator commands go through it in an indirect way. OnSend trims the line, encodes a type-6 packet with subject "0.0", and calls `connections_.ReadMessage(nullptr, packet)`. ShutdownServer does the same with the ServerCloseMessage when that message is longer than one byte. The server's own broadcast therefore rides the same decode-and-dispatch path as a client's packet. Its only real purpose is to reach the block check and the fan-out. That loop is hard to follow, and it couples the engine to the manager's internals.

I plan to make ChatServer itself the ConnectionEvents implementation, with OnAccepted, OnReceived, OnReceiveError, OnPeerClosed and OnOverflow. The connection list becomes a plain lookup keyed by a connection key. Then StartServer can call `env_.network->Listen(ip, port, *this, &error)` directly, and the constructor no longer has to pass `*this` into a member. I'll add BroadcastAsServer for the outgoing server text. It builds a PacketHeader from the server's IP, MAC and name, runs RefuseBlocked on it with no connection, and returns if that refuses. Otherwise it encodes one packet of the server-text type with the server's own subject and sends it to everyone. This keeps the behaviour that the server's packets face the block check under its own identity. OnSend and ShutdownServer both delegate to it. I considered keeping the loopback through ReadMessage. I decided against it, because the only reason for that route was the block check, and that is now explicit.

SendDirect moves from a shared_ptr reference to a raw `Connection*`. The existing null check covers the case where there is no connection. In SendAfsValues, records now store a connection key instead of a socket. I'll look up each one with `connections_.Find`, and skip it if the connection is gone. RefreshUserList's bug path then closes by `record.connection` through the engine's own CloseConnection. The early return after the table shrinks has to stay, because CloseConnection rebuilds the view.

Numeric strings become StringId names, such as kServerStarted, kWaitingForConnections, kListenFailed, kUsersOnline and kServerStopped, and Format/FormatCount take a StringId. The convenience GetString accessor goes away, so the texts loop calls `language_.GetString` with kStringCount. BlockState becomes an enum, so the trace line needs an explicit int cast. The switch in MakeRow moves into BlockStateText. The blocking, kicking and dispatch code in other files has to follow the same enum and signature changes. The old selected-row menu methods can go now that row commands carry their row.

For threading, nothing in the engine is locked. I'll record the constructing thread in `engineThread_` and add AssertEngineThread, which compares it with `std::this_thread::get_id()`. I'll call it at the top of StartServer, Rows, RefreshUserList, OnSend, BroadcastAsServer, OnRefresh and ShutdownServer, and in ParseMessage. Since it uses `assert`, it costs nothing in release builds.

Tests should pin down several things. OnSend with fewer than two non-space bytes after trimming sends nothing. A normal line reaches every connection as a single type-6 packet. When the server's own name, IP or MAC is on the block list, nothing goes out. ShutdownServer sends the close message only when it is longer than one byte, and a second call does nothing. Records whose connection has already vanished are skipped in the AFS pass without a crash. A listen failure prints the failure string plus any error text.